The instant search lists every hit for a text across the whole catalogue. Someone working in one IDE version has to sift out components that cannot be used with it. The hits list should get a "Works with" box for picking a version, such as "Delphi 7", or "Any version" for all. With a version picked, only components known to work with it are listed, and the dock title names the limit, e.g. "1 hit for "grid" in components for Delphi 7". Choosing "Any version" brings every hit back.

Today the instant search panel runs the catalogue search and fills its table with every hit. Its dock title counts the hits for the text, and nothing narrows them by IDE version. The catalogue now records, per package, the versions it works with: detected from package files, read from the info file, or set by the user. The search can filter on a version code through its WorksWith field. What is missing is the panel side. It needs a combo box, reachable as WorksWithFilter() for the test, that maps display names like "Delphi 7" to codes like "D7" and has "Any version" as the unfiltered choice. The choice goes to the search, and a change of choice re-runs it. The title gets the suffix " in components for <version>" while a version is chosen.

In the GUI test I drive the box the way a user does: click it open, scroll the popup view to the item, and click its rect. Setting the index directly would skip the signal path a real user triggers. I reuse the existing "grid" scenario with four hits and give only ZipKit a detected D7 row through TWorksWith::ReplaceFound. The rest have no rows, so they should drop out. That pins down two things: packages without any works-with rows are excluded under a version filter, not included, and the singular "1 hit" title carries the suffix.

Switching back to "Any version" must restore all four rows and presumably the plain title. The later import, rename and delete steps of the same test then run with the filter reset, so they stay unaffected. The list probably also has to refresh when works-with data changes, but that needs a look in the panel code.